GetLine and GetLineColumns each repeat the same steps to reach a line's cached data: reject an out-of-range line or an unnamed document, move the cache window when the line lies outside it, and compute the slot. Two copies can drift apart, so a fix to one may miss the other. I want that lookup in one place, with both functions behaving exactly as they do now.

Right now both GetLine and GetLineColumns return m_strEmpty when n is negative, when n is at or past m_nLineCount, or when m_strPathName is empty. Otherwise they call MoveCacheWindow(n) if n falls outside m_nCacheFirst..m_nCacheLast, then use n - m_nCacheFirst to index m_lineCache and m_lineExtents. GetLineColumns clears *pTextFirst before any of this. I'll pull those steps into a private member, CacheSlot, that returns the slot, or -1 when the line doesn't exist, and declare it in the header next to MoveCacheWindow. Both callers then return m_strEmpty on a negative slot. That is simpler than having the helper return a pointer or an optional, and it keeps the index the callers already use.

CacheSlot can't be const, because it may move the window, which is why the callers stay non-const too. The -1 sentinel is safe because a valid slot is never negative once the window holds n. The order has to stay the same: GetLineColumns still sets *pTextFirst to 0 before the lookup, so it is 0 on the empty path as well. Any tests should check unchanged results: an empty string for lines below 0 or at or past the count, for an unnamed document, and for both panes, including a line that forces the window to move.